The media code is formatted by hand and is inconsistent. Early returns sit on the same line as their if, and access specifiers are flush with the class brace. The layout should follow one consistent, tool-enforceable style across the sources. That keeps reviews about behavior rather than whitespace.

The MediaEventQueue class holds Post, GetEvent and Shutdown under one mutex. It writes single-statement guards like the shutdown_ check in Post and the events_.empty() check in GetEvent on one line. Its public and private labels start at column zero. The sibling session, source and presenter code is also being reflowed the same way: one-line destructor bodies expanded, guard bodies on their own line. So I want this file to match rather than be the odd one out. The sensible route is to apply the formatter's output wholesale, not hand-edit a few spots. Otherwise the next format run reintroduces noise.

Nothing semantic may move. The lock comment on lock_ stays, and so do the wait predicate and the order of notify_one in Post and notify_all in Shutdown. Access specifiers get a two-space indent. There is no behavior to test. The existing tests only need to pass unchanged, and a format check in CI would keep this from drifting again.